The source files do not follow one consistent formatting style. Namespace closing comments use a single space before "//". Trailing comments are aligned by hand with uneven padding. Long parameter lists and initializer entries wrap at varying widths. Reviews get cluttered with whitespace noise. The code should be brought into line with the project's formatting rules so later changes show only real edits, with no change in behaviour.

In this file, the anonymous namespace closes with "} // namespace", which uses one space where the style wants two. One entry in the kSteps table, the lambda that calls initialize_decoder with the message "tarn_initialize_decoder failed", runs past the column limit on one line. The other entries fit. known_or_asked has its signature split over two lines even though it fits on one at the wider limit. The other touched files show the same pattern: trailing comments padded by hand, declarations wrapped early, and a compact struct and table written on single lines. All of this probably comes from formatting by hand rather than by a tool, so each person's habits leak in.

I want every file reformatted with the same tool in one pass, not a handful of spots fixed by hand, so the next run produces no further churn. That means accepting the tool's choices even where they look odd, such as the capability rule initializers breaking one field per line. Nothing semantic changes. Every token and string literal must stay identical, including the step order and the error messages. The test is that the build succeeds and the existing tests still pass, and that running the formatter again leaves every file unchanged.